The fuzz harness builds its null-terminated argument array with a hand-written push-back loop and then appends the terminator as a separate step. I want it written as one sized, terminated construction, in line with the tidier style elsewhere, without changing what the fuzzer feeds the program.

Today the harness splits its input into `words`, then fills an empty `std::vector<char*>` by looping over each word and pushing `word.data()`, and finally pushes `nullptr` so the vector can serve as a C argument array. Other parts of the project are being split into smaller pieces and use standard algorithms such as `std::any_of` and `std::find_if`. So I will size the vector as `words.size() + 1`, filled with `nullptr`, and fill the front with `std::transform` over `words`. The terminator then comes from the sizing rather than a final push. This needs `<algorithm>`.

The behaviour must be identical. With no words, the array is a single `nullptr`. The lambda takes `std::string&`, so `data()` yields the non-const `char*` that getopt-style parsing expects. The pointers stay valid only while `words` is left unchanged after this point, which is already the case. A check should pin down that the array holds exactly one entry per word, in order, followed by a null.